WAV files often carry metadata in a LIST/INFO chunk, an id3 chunk, or both. The WAV source ignores all of it, so a file's title, artist, album and comments are lost. They should be readable through the source's info interface. A damaged or oversized tag must never keep the file from opening or change its audio.

Right now StreamWAV only takes the "fmt " and "data" chunks. It leaves Tags_ empty and offers no frame-level tags. The chunk scan probably already finds the INFO list and id3 chunk spans, so I can read both and hand the result to a shared parser that turns them into one ID3FrameList. I'll keep it in a shared_ptr<const ...> member that TagFrames() returns. Tags() stays empty, since this source never named tags.

The read has to happen after the fmt parse and before the seek to the data offset, because reading moves the descriptor. Tag trouble must never fail the open. I'll cap each chunk at the parser's size limit and treat a short read as truncation. I'll also catch bad_alloc and give no frames rather than an error. The frames are assigned only when the open succeeds, so a failed open leaves the previous file's frames in place. Closing keeps them too.

Tests should check, per fixture, the sorted frames, including INFO and id3 together and Latin-1 text. They should also check damaged chunks and INFO placed before or after the audio. In every case the tag count should be zero and the audio should match sox. Opening an untagged file afterwards should give nullptr.